Right now the desktop client can only talk to the server in the clear. The server is gaining a TLS option for its TCP port, but the client has no way to say "speak TLS and trust only this certificate." Without that, a deployment can't encrypt the link between the client and the application server. I want the client to accept a PEM certificate file, given either as a command-line option or through the VORPA_TLS_CA environment variable, with the option winning when both are present. A missing or useless file should be refused at startup with a message that names where it came from.

Today `ClientOptions::parse` fills the `ServerEndpoint` in a fixed order. It takes defaults first, then the environment (host, port, VORPA_WEB_ROOT), then the command-line options `--host`, `--port` and `--web-root`. A bad port is reported through `applyPort`, which writes an error naming its source and returns false, and parsing stops early. Nothing carries a trust anchor, so the endpoint has no notion of TLS. I'm adding a `tlsTrust` certificate list to the endpoint. An empty list means no encryption, and a non-empty list means connect with TLS and trust only those certificates. That keeps the default exactly as it is now.

The loading itself should live with the other TLS code, `loadTrustedCertificates` in TlsSupport, which returns the certificates plus a reason string. I'm mirroring `applyPort` with a small `applyTlsCa` helper. It loads the file, and if the result is empty it sets "Sertifika kullanılamıyor (%1): %2" with the source and the reason, then returns false. Failing early in parse beats failing on the first connection, because the user sees exactly which setting is wrong. The last thing I pass to `applyTlsCa` is the source label, either "VORPA_TLS_CA" or "--tls-ca".

Precedence needs care. If I let the environment apply first and the option then overwrite it, a broken VORPA_TLS_CA would abort parsing even when a good `--tls-ca` is given. So the environment path is skipped entirely when `parser.isSet(tlsCaOption)`. An empty environment value is ignored like the other variables. The option also has to be registered before `helpText` is captured, so `--help` lists it. The message text should say that plain, unencrypted connections remain the default.

The test should generate a throwaway self-signed EC certificate with openssl in a temporary directory. It should check these cases:
- No setting gives an empty trust list.
- The environment alone gives one certificate whose CN matches.
- A nonexistent file in the environment is overridden by a valid `--tls-ca`.
- That same bad environment value alone gives the exact "(VORPA_TLS_CA): Dosya okunamadı: …" error.
- Passing the private key file as `--tls-ca` is rejected with the "Dosyada PEM biçiminde sertifika yok" reason.
- The help text mentions `--tls-ca`.

The connection code that actually uses `tlsTrust` still needs checking so it switches to an encrypted socket when the list is non-empty.